Item kinds travel through the Manager dialog, the Edit Item code, the library database's name and removal calls and the command interface as plain ints. Any integer gets through, so a wrong value or a swapped argument compiles and fails only at run time. I want every one of these signatures to accept only real item kinds, so that such mistakes fail to compile.

Today CManagerDlg stores its kind as an int and passes it to EditItemFunction, FillManagerEntries, NewItemPrompt, AddNamedItem and RemoveItemWhole. The code then compares it against constants such as kAlbumItem, kArtistItem and kSongItem. The same int shows up in CItemEdit, RowsOfKind, the database's GetItemName, RenameItem and RemoveItem, and in the virtual EditItem of the command interface. Nothing ties the value to those constants. Because the constructors take several ints, such as kind and buttons, swapping them compiles silently.

An item kind type probably already exists in db/records.h alongside those constants, and I'll check that kSeveralSongsItem belongs to it too. Rather than add range checks at each entry point, I'll use that type in every signature and member, so each caller has to pass a real kind. The switches on kind keep their logic unchanged. Every override of EditItem has to change together or it stops overriding: the main dialog, the test fakes and the command interface. The edit commands header also needs to include the records header. Callers that pass a literal int will need updating. Tests should pin down that EditItem records the kind and ID it receives, and that the New prompt text per kind stays the same.